When I toggle or clear a code breakpoint in the program (disassembly) window, the source window does not update. It shows the same breakpoints in its gutter, so it keeps showing stale markers until something else makes it repaint. The source window's gutter should reflect the change at once, whenever a breakpoint is set, toggled or cleared from the program window. This covers double-click, the toggle menu items, and the clear-all items. When the source window isn't open, nothing should try to refresh it. Selection clicks that don't change any breakpoint shouldn't trigger a refresh either.

Today every breakpoint action in TPrgWindow ends with Repaint(), which only updates PrgMemo's viewport and PrgGutter. That covers PrgMemoDblClick, the three toggle handlers (PC, opcode, software), and the three clear-all handlers. The breakpoint state lives in the shared model, which the source window also draws from, but nothing tells the source window that the state changed. Its gutter stays out of date until it happens to repaint.

I don't want the program window to depend on the source window's class. The pattern here is already MainHooks: a std::function slot that the owning code wires up, invoked through CallHook. So I'll add a SourceBreakpointsChanged hook to MainHooksType. I'll also add a private TPrgWindow::BreakpointsChanged() that calls Repaint() and, only when SourceWinOpen is true, calls the hook. Then I replace Repaint() with it in exactly the handlers that change breakpoints. Plain Repaint() stays everywhere else, for example caret moves, so an ordinary click doesn't bounce over to the source window. Gating on SourceWinOpen avoids poking a window that doesn't exist. I'm assuming CallHook tolerates an unset hook, since tests and builds without a source window won't assign it; that is worth confirming. The source window side still has to assign the hook to repaint its gutter, and I need to check where that wiring belongs.

A test should pin down three things. With a counting lambda in MainHooks.SourceBreakpointsChanged, a double-click that toggles a breakpoint fires nothing while SourceWinOpen is false. It fires once after SourceWinOpen is set true. A plain click afterwards leaves the count unchanged. The test must reset MainHooks afterwards so the lambda doesn't leak into other tests.